Network play from the setup window is not wired up yet. Only the headless path can start a served game today. A player hosting from the GUI needs their new game sent to clients before their own first turn. Each client's setup window should also list all four seats, the server's own name included, not only the client seats.

Session::StartGame currently does two jobs in one call. It puts the game into server network play, marks the dispatcher started, resets CurrentPlayer, sets each seat's status, and syncs the galaxy to clients. Then it raises the caption, runs GameCheck and opens the console. The GUI application builds the new game itself and opens the first turn through its own window flow. It therefore needs only the first half, run once the game is built. I'll split that half out as PrepareStart. StartGame stays for the headless path and simply calls PrepareStart before its presenter steps, so headless behaviour is unchanged.

SendSeatNames loops seats from 1, so clients never learn seat 0, the server's name. Starting at 0 fixes that. Clients probably need to accept seat 0 in their [NAME] handling, and that still needs a look. A test should check that every connected client gets [NAME] frames for all kSeats seats. It should also check that PrepareStart syncs the galaxy without opening the console.